Feature windows opened through the window registry are built with the main window's state, yet their help lookup and activity logging still read the global program state. Help and the activity log should follow the state the window was opened with, and fall back to the program's own state otherwise.

Today FeatureWindow::showHelp passes appState() to ShowHelpContext. activated() calls the single-argument LogModuleActivity(caption), a convenience overload that itself reaches for appState() and TDtsgData::instance(). The registry factories are becoming functions that take the AppState, so a window can be built against the main window's state. Even then, its help and its log entries would still go to the global one. I'm dropping the convenience overload so that nothing can quietly go back to the global state. Callers will pass state and data explicitly, as TFormtsgcsh does with m_state.

In FeatureWindow I store a non-owning pointer set through setProgramState and read it through programState(). That accessor returns the stored state, or appState() when none was set. This way, windows made outside the registry keep their current behaviour without a mandatory constructor argument on every subclass. Whoever opens windows through the registry probably still needs to call setProgramState, and I need to check that. The pointer must not outlive the state it points to. A test should confirm that help and logging use the injected state when one is set, and appState() when it is not.